In the generator dialog, a preview keeps playing if the dialog is closed with its caption close box while the preview is running. The dialog disappears, but the tone carries on to the end of its set length, and there is no button left to stop it. Closing the dialog during a preview should end the sound at once, just as the "Stop" button does. The dialog should close normally, with no message box and no change to the document. Otherwise a user who closes a long preview is stuck hearing it play out.

Today `CGeneratorDialog::OnPreview` disables the command buttons and relabels the Preview button "Sto&p". It posts the preview to `m_worker` and then sits in `WaitDispatching(m_worker->doneEvent)` until the worker finishes. That wait dispatches messages, which is what keeps the Stop button working, but it also keeps the caption's close box working. A click on the close box reaches `OnCancel`, which calls `CDialog::OnCancel` and redraws the main window. Nothing there touches the worker, so the dialog ends while the graph plays on. In that case the nested wait only returns when the preview reaches its natural end.

The fix belongs in `OnCancel`, since that is where the close box lands. Escape probably goes the same way. `OnCancel` needs to know a preview is under way, so I'll add a `m_previewing` member. It is set just after `PostPreview` and cleared as soon as the wait returns. When it is set, `OnCancel` calls `m_worker->StopGraph(FALSE)` before handing on to `CDialog::OnCancel`. The worker's done event should then fire, the wait in `OnPreview` unwinds, and `CompleteOnMainThread` plus the button restore run as they do after an ordinary stop. I still need to check what the `FALSE` argument to `StopGraph` means, to be sure it matches the Stop button's path and doesn't report anything.

Another option is to grey out the close box for the length of the preview. But closing is a reasonable thing for a user to want, and blocking it would feel broken. Calling `StopGraph` unconditionally in `OnCancel` would reach into the worker when no preview is running, so gating it on the flag is the cleaner choice.

Edge cases need thought. `OnCancel` runs inside the nested wait, so once `EndDialog` has been requested, `OnPreview` still finishes. It re-enables buttons and resets the caption text on a window that is about to go. That is probably harmless, because the window survives until the modal loop exits, but I want to confirm it. A cancel with no preview running must behave exactly as before. The stop must not leave any edit on the document, and it must not raise an error box.

The test opens the dialog on an empty document with length "8". From the script it starts a thread timer and clicks Preview; that click returns only when the preview has ended. The timer fires inside the preview's wait. After 75 ticks of 20 ms it records the heard level of the 1 kHz tone, expecting about -6 dB. It then finds the close box by sending `WM_NCHITTEST` across the caption's top-right corner until it gets `HTCLOSE`. It notes the capture time and makes a real mouse click there, which needs the real-input helper. The test then checks the sink's monitor from 0.3 s to 0.8 s after that click. That span should be below -50 dB. `RunGeneratorDialog` should return `S_OK`, the script should not time out, and there should be no message boxes and no document steps.